Online games now run on a rollback engine. That engine advances the match itself, and it produces the events of the frames that become confirmed. The game screen still steps the match locally every frame, so it would step the match a second time and show events that do not match the confirmed ones. The screen should present and follow the events the engine hands it. Offline play should keep working as it does today.

Today GameScreen always builds a FrameInput from frame.player, GameNow() and the repeat prefs. It clears TheScreens.events and calls StepMatch on TheMatch. It then passes those events to PresentMatchEvents (only when gameShown), FollowEvents and RunActionFeedsEvents. In an online game the feed's OnFrame now runs the rollback engine. The engine may re-simulate frames after a wrong guess and releases events only once frames are confirmed. Stepping TheMatch again here would advance it twice. It would also emit events tied to guesses.

The frame should therefore be able to carry events that are already stepped, through an optional pointer frame.stepped. When that pointer is set, I copy those events into TheScreens.events and skip StepMatch entirely. Otherwise I keep the old path unchanged. The three consumers afterwards stay the same, so feedback, following and feeds all see one consistent event list.

The frame struct needs the new field, and the online feed has to set it, probably to its confirmed `shown` events. A test should check that a frame with stepped events leaves the match unstepped and forwards exactly those events. It should also check that a frame without them steps as before.